When replies or new devices get dropped, the window's diagnostics say the window "could not keep up" or that the list is full at some line count. Neither message says what the real limit is. The device list and the waiting replies should share the session's memory budget, and the drop messages should name that budget in plain words. That way a user knows why replies were lost.

Right now WindowModel builds its list_ with the default constructor, so the list has its own fixed capacity that has nothing to do with the session's memory budget. In apply(), when news.dropped is above zero it prints "dropped %zu replies: the window could not keep up". report_full_once() prints "device list full at %zu lines" with no mention of memory. Elsewhere the device table now takes bytes from a MemoryBudget instead of checking a row count. So the window should give its list the session's budget, using session.budget() in the constructor's init list. It should also copy list_.budget_bytes() into status_.budget_bytes, so that the status line's loss_words names the same figure and does not fall back to the MemoryBudget::kDefaultBytes default.

Both messages should then quote budget_words(list_.budget_bytes()) so the text matches the status line and the command-line tool. Member order does not matter here: the initializer calls budget() on the constructor's parameter session, not on the member session_. That needs no check in the header. A test should pin down that a window built on a session with a small budget reports that budget in status_.budget_bytes and in both diagnostics. It should also check that the list refuses new devices once the budget is used up.